Several test files each define their own small recorder for progress callbacks, and each one decides when to answer "stop" slightly differently: from a report number on, only at one exact report, or from a percentage on. The messages driver test has its own copy too. I want one shared recorder that all these tests use, so stop behaviour means the same thing everywhere and the copies stop drifting.

The messages driver test declares a local `Recorder` inside `ProgressPointsAndStops`. It appends each percent to `reports`, and once `stopAt` is positive and the count of reports reaches `stopAt`, it answers `result::kStopped` on that report and on every later one. A `stopAt` of 0 never stops. The test loops over `stopAt` values 0, 1, 4, 5 and 6 against the expected points 36, 36, 37, 39, 44, with base 34 and step 10. That is five reports, so 6 is probably the case that never actually stops. Other tests carry near copies with different rules, such as an exact-report match or a percent threshold. A shared fixture with explicit, separately named modes is clearer than a pile of `stopAt` and `stopAfter` fields whose meanings differ.

In this test I alias `Recorder` to the shared type. That keeps `&Recorder::Callback` and `rec.reports` working unchanged. The one rename is setting `stopFromReport`, which is a size type, so I cast the loop's int. The shared helper has to keep two rules: 0 means never stop, and a stop keeps answering on every later report. I still need to check both in the helper. The expected points and per-stop expectations stay as they are. The test should then confirm the shared recorder behaves exactly like the local one here.